The setup program's command-line switches need a dependable, tested meaning. /Verify, optionally with =path for the report, and /Repair should be recognised in any letter case, but only as whole arguments. Look-alikes such as /VerifyAll, /Repairs, a bare Verify or -Verify must not trigger anything. When /Verify appears more than once, the last one decides the report path. A path that is not plain ASCII should fall back to the default report location.

I want switch recognition to be a pure function I can test without running the installer. It takes the argument vector plus the executable's path and returns a small request value: whether to verify, the verify path as a narrow string, and whether to repair. The executable path is probably needed later to work out the default report place. The entry point would then call this function, and that call site still needs a look. A structure that lets a unit test feed in wide-string arguments directly is better than checking switches inline where the process command line is read, because the rules here are fiddly enough that they should be pinned down.

The rules I want a table-driven test to fix are these. Matching is case-insensitive and on whole arguments, so /VerifyAll, /Repairs, Verify and -Verify all ask for nothing. A plain /Verify after /VERIFY=C:\a.txt wins and clears the path back to empty, so the last occurrence counts, path included. /Repair and /Verify are independent, and an unrelated switch such as /S is ignored. UNC paths like \\share\pc.txt pass through unchanged. A path containing non-ASCII characters still turns verify on but leaves the path empty, which means the default place. I prefer that to narrowing the path lossily and then writing the report somewhere nobody asked for. The verify and repair assertions carry the expected path in their messages so that a failing row can be identified.